The terrain placement test checks that trees stay clear of what the game places, and that each island has a reasonable tree count. It does not check the small plants. Flowers and grass tufts are drawn every frame, so an island with too many of them could slow drawing, and nothing would flag it. The test should fail when an island carries more flowers and tufts than a frame can reasonably draw.

Today, TreesKeepClearOfWhatTheGamePlaces walks each of the 13 islands. It counts planted trees and reports an island outside 15 to 60 trees, except island 10, which grows island 9's trees. The flower and grass layers are never read. Every flower costs three mesh draws per frame and every tuft costs one, so their count bears directly on frame cost. I'll add to the same per-island loop. For both "Flowers.bmp" and "Grass.bmp", I load the layer with loadMapBytes from files.nature at files.natureSide. I index rows with natureSide but iterate only over files.side. If the layer is empty, I skip it rather than treating a missing file as a failure.

A plant only counts where map.height at the centred coordinate is not HeightField::UNDEFINED. Pixels off the island are never drawn, so they shouldn't inflate the total. Flowers and tufts are summed into one count, and more than 500 is reported through problems.add with the number. This is a plain count, not weighted by draws. I'll also extend the test's header comment to mention the plant limit.